The output filename dialog's window title and instructions do not appear in the user's language. The batch conversion's other messages, the PWV refusal and the companion dialog's texts are being brought into one translation context, so these strings should follow the installed translations too.

Today frmGetFilename passes OutputFilenameModel::kCaption and kInstructions through tr(). That looks them up under the dialog class's own context. These strings belong to the batch model, and the rest of the batch wording is being grouped under a "Batch" context. That includes the conversion messages, the PWV refusal (marked with KORVANE_TRANSLATE_NOOP) and the companion dialog's "don't ask" caption and placeholder. A translation file built that way probably has no entry under the dialog's class context, so tr() would fall back to English. I am switching both lookups to QCoreApplication::translate with "Batch" as the context. That keeps them matched with the other batch strings, so one set of translations covers the model text wherever it appears. Adding <QCoreApplication> is needed, and I am also putting the icons include back into alphabetical order.

One thing to check: kCaption and kInstructions may need to be marked for extraction under "Batch" in the model, like kPWVOutputRefused is now, so the translation tooling picks them up. The help context stays untranslated. A test should install a translator holding "Batch" entries for both strings. It should then check that the window title and the lblInstructions label show the translated text, and that they fall back to the English source strings when no translator is loaded.